The file list cuts every long cell at the right with an ellipsis. For Source and Destination File this hides the end of the name, which is often the part that tells files apart, such as "_(new).flv" or the extension. Long names in those two columns should keep both their start and their end in sight, while the other columns stay as they are. A watermarked row should also be recognisable at a glance. Its mark ("W") should appear as a small coloured badge at the cell's left, with the text following after it, not mixed in as plain text.

Today the delegate's paint draws the check box, shrinks textRect by three pixels on each side, and elides the DisplayRole string with Qt::ElideRight before drawing it in the column's horizontal alignment. Every column is treated the same. For file paths, right elision drops the suffix and extension. Those are exactly what distinguish a source from its "_(new)" destination, or one output from another.

I'll move the elision into a static helper, ElidedText, that takes the font metrics, the index and the width. I'm making it static and public so a test can ask what a cell would show at a given width without painting. Columns 0 and 3 get Qt::ElideMiddle and the rest keep Qt::ElideRight. I'm choosing the mode by column index rather than adding another model role, because the delegate already works by column and the mode is purely a display decision. I should still check that 0 and 3 really are Source and Destination File in the model, and whether the check box sits in column 0 next to the name.

For the mark, the model needs a MarkRole on TFileListModel. That is why I need the FileListView header. I'll check whether the model already exposes it or still needs it. When the mark is non-empty, I'll paint a rounded, filled rectangle in a new constant kMarkBadge colour and draw the mark in bold white inside it, centred. The badge is as wide as the bold text plus six pixels. Its height is the smaller of the cell height less two and the bold font height plus two, so it never overflows a short row. Afterwards textRect starts four pixels past the badge, so elision uses the remaining width. I have to turn antialiasing back off and clear the brush so the later frame lines stay crisp. The painter is saved and restored around the paint anyway.

Tests should pin down that a long destination name keeps both its start and its ".mp4"/".flv" end under ElidedText, and that a non-file column still elides at the right. They should also check that a watermarked row reports its mark through MarkRole.